The RF inform record reports the connected base station ID from a fixed slot in the connect-complete report, so it goes stale after a handover. It should come from the driver channel's current BSID, which follows connect complete and then handovers. Update the scan test to match.

Today NIC_GetRFInform copies six bytes starting at connInfo offset 397 into the record at out + 8. That is only the BSID from the connect-complete report, so it never reflects a handover. The driver channel area already keeps a connectedBsid that is updated on handover, under bsMutex. So the reader should take the device's nicChannel shared_ptr, lock bsMutex, and copy the whole of connectedBsid. The scan-pending and connecting flags also now live in that channel area, which fits. I prefer this to patching connInfo on every handover, because connInfo is the raw connect report and should stay unchanged. If nicChannel is null, the bytes at out + 8 are left as they were filled.

The test RFInformConvertsCombinesAndKeepsHostOrder currently seeds connInfo[397] = 0xB5. Instead it should build a NicChannelArea from clock_, attach it to dev_, and set connectedBsid[0] = 0xB5. That probably needs the nic_channel.h include. The test still checks that this byte lands at the BSID position of the record, next to the antenna combining.